All RuvaviRA headers sit in one flat directory, so there is no telling model code from visual helpers, shared controls, shell widgets or feature screens. Group them into subdirectories by area so includes show where each header belongs and the tree stays navigable as it grows.

Every source and test now includes headers such as "RuvaviRA/SettingsView.h", "RuvaviRA/AppModel.h" or "RuvaviRA/Theme.h" from a single flat namespace. The paths say nothing about layer or feature. I'm sorting the headers into groups: model/ with model/rules/ for state and rules, visual/ for Theme, Blur, Brand and Backdrop, ui/controls/ for reusable widgets like Labels and Buttons, ui/shell/ for ConnectionLine, Avatar and the root views, ui/platform/ for FolderChooser, ui/layouts/, and per-feature folders such as ui/settings/, ui/library/ and ui/signin/. The test sources already sit in folders like ui/library/, so the headers will follow that shape. I'm keeping the "RuvaviRA/" prefix and not adding forwarding headers at the old paths, so every stale include breaks at compile time.

The cost is that every include across sources and tests has to be rewritten in the same step. That includes this settings view test, which pulls in SettingsView, ConnectionLine, FolderChooser, Labels, LocationsSettings and ServerSettings. The header files have to move on disk too, and the build's header lists and include directories probably need a look. Since this is a pure rename, no behaviour changes. The test is simply that the whole project and its test suites still build and pass unchanged.